The Modbus file check stops at the first failing row, so a file with many bad rows has to be fixed one error at a time. Users want one pass that reports every checked row's first failure, while OK keeps showing the same single first failure as it does now.

Today Controllo_dati walks the enabled rows of both tables, reads before writes, each up to the first row with an empty Slave IP Address. It returns as soon as one row fails, and check_modbus_file carries only that one optional failure. check_table returns early from inside its loop, so nothing is left to collect the later rows. I want to keep a single walk and let a caller-supplied function decide whether it stops after the first failure or keeps going. The first-failure answer and the full list then come from the same code and cannot drift apart. I'll do what the LoRaWAN side does with its walk_checks and Check_Data_All. The other option is a second, copied loop, and I'm avoiding it because the two copies would disagree the next time a rule changes.

Each row still reports only its own first failure, in the existing field order. Disabled rows stay skipped, and the empty-IP end of the list is unchanged. The file check struct keeps failure for OK and gains failures. Whatever fills that struct, and any caller that wants to show the list, probably needs a look. Tests should pin down three things: the list's first entry equals Controllo_dati's answer, a row with several errors yields one entry, and failures from the read table come before those from the write table.